The package builder can set a label, a license, a signature and a stub, but a publisher cannot say what a package does around its script. There is no way to require that only root may unpack it, no way to run a shell check before extraction, and no way to name a clean-up script inside the archive that runs afterwards. I want the builder's command line to accept these three run settings, named --needs-root, --pre-extract <FILE> and --cleanup <NAME>, and its usage text to list them, so that installers can refuse non-root users, check their preconditions and clean up after themselves.

Right now parse_builder_options knows a fixed set of long options through the builder_value enum, ending at OPTION_STUB = 20. Each one stores its value in installer_options through the value pointer and a switch over the value. print_builder_usage prints the --create line, then an indented line for label, license and sign, then one for --stub, then the --inspect line. Nothing on the command line reaches the new settings tags for needs-root, pre-extract and clean-up. That leaves the load_run_settings path with no input.

I'll add three enum values after 20 and three getopt_long entries that use the same &value pattern as the others. --needs-root is no_argument. The other two are required_argument. Each gets a switch case that fills installer_options. needs_root is an int flag set to 1, and pre_extract_file and cleanup take optarg. I'm keeping the parser dumb on purpose and not reading the file or validating the name here. load_run_settings already promises the size and NUL checks, the name check and the lookup in the archive's member headers, with one message on failure. Duplicating that in the parser would split the error reporting.

The new usage line goes between the settings line and --stub, indented the same way. It has to match the builder_usage string helper exactly, because a test probably compares the two. I'll update the header comment on print_builder_usage to match. I still need to check the caller that passes these options to load_run_settings, whether the options make sense outside --create, and how a repeated --pre-extract behaves (the last one wins). Tests should cover each option landing in installer_options, the usage output matching builder_usage, and --pre-extract without an argument being rejected.